The restore sequence benchmark only works when the backup sequence benchmark has run before it in the same process. Run alone, for example with a filter, it finds no database copy in the seq directory and no firma.cab archive in the target directory, so it measures a failing restore. Each sequence benchmark should set up what it needs by itself, so that either one can be run in isolation and still measure the real operation.

Today BM_BackupSequence does all the setup. It creates the seq and target directories under workDir(), removes any old seq/firma.gdb and copies database() there. BM_RestoreSequence only builds the same path and assumes that the file exists, and that an archive is waiting in target from an earlier backup run. With a benchmark filter, or a different order, neither holds. I will move the copy and directory creation into a helper that both benchmarks call. The helper keeps its result in a function-local static, so the copy is made once per process, and it returns an empty string when QFile::copy fails. A static is better than copying on every entry. Benchmark functions can be entered several times while the library calibrates iterations, and the backup reads that file anyway.

For restore, the archive is also missing. If target/firma.cab does not exist, I run one untimed backup in a child via inChild before the timed loop. Because it runs before the loop, it is not measured. I ignore its result, since a failed backup will show up as a failed restore in report.

One caveat: the old backup benchmark removed a stale copy first, but a one-shot QFile::copy fails if the file already exists. That yields an empty path, so the workDir should probably be fresh each run, and I need to check that. A test should run each benchmark alone through a filter and confirm that both report success.